The end-to-end tests can set up, inspect and check only one client: the fixture's own database, client directory and program folder. We now need scenarios with more than one client, or more than one program folder, such as two clients whose data goes through the archiver, and we cannot write them today. The tests must be able to fill any client database with the standard layout, with message numbers that do not collide with another client's. They must also read any client's state and clear jobs, read the complete archives of any program folder, and check that nothing is lost for each client. Existing tests should keep working unchanged.

At present the test helpers are members of E2ETest, and each one is bound to the fixture's single client. Client() reads the message ids from db and lists files under the client member's data/files and data/logs. ClearJobNames and ClearJobs scan the client member. CompleteArchives reads the program member's archs.ini. ExpectNothingLost checks against those same members. Layout always numbers messages from 0, and Install sits in an anonymous namespace in the source file, so a test cannot even install into a second prefix. Nothing here is broken. The helpers are simply not reusable for a second client.

I'll turn each helper into a free function whose inputs are explicit: a ClientFixture for the state and layout, a client directory for the clear jobs, a program directory for the archives. Install moves out of the anonymous namespace and gets declared. The existing members become one-line wrappers that pass the fixture's own db, client and program, so no current test needs to change. I could instead add parameters to the members, but that still ties every call to an E2ETest instance. Building a second fixture object per client would duplicate setup and teardown. The checking function takes the list of archives directly, so the caller decides which program folder's archives count for which client.

The layout helper gets a first index with a default of 0, which keeps the current referens, folder split and attachment contents exactly as before. Since the folder choice and the attachment bytes both depend on i, anything that rebuilds the expected messages has to agree with that numbering. I still need to check how the lost-message check matches messages, probably by referens. The state function now lists files under db.Dir() rather than the client member. I have to confirm that for the fixture's own database these are the same directory, or the wrapped Client() would change behaviour. The draft, the extra folder and the three log files are added per database, which is fine because each client has its own directory.

The whole existing end-to-end suite should pass untouched. A new test should lay out two clients with disjoint numbering, run them through, and assert that nothing is lost for each one against its own archives.